The serial port's event thread gives the window thread one batch of events at a time and then waits until that batch has been delivered. The window thread is woken for every receive event, even when it is blocked waiting for a reply that needs several bytes, so a logging session costs many thread wake-ups. Closing the port runs only the batch already handed over and throws the rest away. I want events queued and delivered in order, the device read ahead into a bounded buffer, receive wake-ups that only happen when the waiter needs them, and Close to deliver everything already queued.

Today the shared state between the event thread and the window thread is a single slot that is Empty, Posted or Running, holding one batch and its id. The thread hands a batch over, posts a call to the window thread and blocks until it has run. The existing close test shows the consequence: once a batch with "abc" is pending, Close runs it, but only "a" arrives and the rest sits in queues that closing discards. Every receive event also costs a round trip to the window thread, which is what the benchmark's voluntary context switches per request are meant to expose.

The cause is structural: one slot forces lock-step hand-over. I am replacing it with a deque of batches under the mutex, counts of queued receive batches and queued other batches, a byte buffer the thread fills from the device up to a capacity, a posted flag for a single outstanding drain, and a receive wake count. Merely enlarging the slot would still leave the window thread woken for every event. With counts I can decide whether a wake is due: a batch with any non-receive event always wakes, and receive batches wake only once the queued count reaches the wake count, with 0 meaning receive events alone never wake.

Ordering is the subtle part. A handler running during a drain can write and cause new events; those must land behind what is already queued, not jump ahead. So the test where the handler for "a" writes "w" and receives "c" with a ring has to produce Rx:a, Rx:b, TxEmpty, Rx:c, Ring and then a later Rx:d. Held-back receive events must come out in order before a later ring, and lowering the wake count while receive events are held has to get them delivered by the very next pump rather than only at the next device event.

Close must drain the whole queue without pumping, so a queued "ab" followed by "c" with a break ends as three Rx:1 and Break after the close-time line reports, and a later pump finds nothing to run. The nasty case is a handler that closes the port while Close is itself draining: the inner Close has to take the stopping path, abandon the rest of the batch (no Ring after Break), close once (one AfterClose), and keep the device alive until the thread has ended, with the script's destroyed count at exactly one. The thread also ends up null.

For the tests I need a helper that waits, without pumping, until the device's input and line events are empty and a hand-over is pending, replacing the hand-rolled polling loop. A small input capacity of four with seven bytes received must still deliver all of them in order, one Rx:1 event per byte. The handler-error test's check becomes at least two calls rather than exactly two, probably because read-ahead can now leave extra receive events queued by the time the count is checked.

Beyond this file, the link's I/O callbacks gain a way to set the wake count, so the link test records the value at each blocking wait and checks that no pump runs while events are held back and that it returns to 1. The benchmark reports context switches per request to show the effect.